The ecm-sim tool cannot report which release it is. Running it with a version request only gives an unknown-argument complaint. Users and bug reports need a quick way to tell which Quorvin V4 build is installed, the same way the other command-line tools report theirs.

Right now parseArguments in ecm-sim handles --help and -h by printing the usage text and EcmSimModulesFormat(), then exiting with status 0. Every other argument goes through the option chain, and there is no way to ask for the version. The run tool is gaining the same ability through a Version field in TRunOptions, which main checks and prints as "quorvin-run (Quorvin V4)". Keeping the format alike across tools makes the output predictable. So ecm-sim should print "ecm-sim (Quorvin V4) " followed by QUORVIN_VERSION.

ecm-sim's parser already exits directly for help, so I will follow that local pattern and not add an options field. The version string has to come from QUORVIN_VERSION. I still need to check that this macro reaches the simulator's build, probably as a compile definition. The usage text also needs the new option under "Other:". A test should check that --version prints the expected single line and exits with 0 even when other arguments are present, because parsing stops there.